This benchmark source does not follow the project's automatic formatting rules. Several statements are wrapped by hand: the boolean that decides whether the shell run succeeded, the brace-initialised list of summary queries, and the concatenated merge script. A formatting check or a contributor running the formatter gets unrelated churn in this file, which hides real edits in review. I want the file to match what the project's configured formatter produces, with no change in behaviour, so later changes to the benchmark show only meaningful differences.

In `runShell`, the success flag combines `waitForFinished(120000)`, a `NormalExit` check and a zero exit code. It is written across two lines with the second `&&` moved to a continuation line. In `summary`, the range-for over the array of SQL statements breaks after the colon and indents the braced list by hand. In `main`, the `merge` byte array is built from a string literal, `importFile.toUtf8()` and another run of adjacent literals. That run is aligned under the first literal, so the `+` operators sit in the middle of lines. None of this is wrong in behaviour. It simply differs from the layout the formatter wants, which appears to allow a wider column limit and wraps binary operators before the operator.

The fix is to apply the project's formatter to the file and accept its output. I don't want to hand-tune a layout, because the point is that re-running the tool afterwards produces no further change. That means keeping some shapes that look a bit odd. For example, the continuation of the `merge` concatenation ends up with `+ importFile.toUtf8()` and `+ "?mode=ro' AS importdb;\n"` on their own lines, and the following adjacent literals are indented under the second `+` operand. I could restructure that expression to read better, for instance by building the attach statement separately. But that is a code change, not a formatting one, and it mixes concerns. So I leave the tokens exactly as they are.

The main risk is changing meaning by accident. In the `merge` expression, adjacent string literals concatenate at compile time. Moving a `+` or a line break must not join or split a literal differently. The sequence of tokens has to stay identical, so the script text passed to `runShell` stays byte-for-byte the same. The same holds for the SQL in `summary`: the two multi-part statements joined across lines, such as the `card`/`category` join with its `where` clause, must keep the same literal pairing. Only the indentation and line breaks change. The `ok` expression keeps its short-circuit order, so `exitStatus()` and `exitCode()` are still consulted only after the wait succeeds.

Other source files in the benchmark may have the same drift. They probably should be formatted in the same pass so that the formatting check is clean across the tree. That still needs a look rather than an assumption.

No new test is needed for a whitespace-only change. What I want to confirm is that the file compiles and that the formatter reports nothing further to change for it. The benchmark should also still produce the same `summary` string for a given database and accept the same shell output, since the statements and script are unchanged. Comparing the preprocessed token stream before and after would pin this down most directly.